The serial port, pulse-generator and window classes still carry legacy MFC-style names: CComThread, CLaser1, CMainFrame, CVornView, CVornDoc. A reader cannot tell what they are. The Communications dialog and its callers should use names that say what each class does, and keep working exactly as they do now.

The Communications dialog's source file includes "pulsegen/CComThread.h" and "ui/CMainFrame.h". Its constructor takes a CComThread* and stores it in port_. The same rename is happening in the headers around it: the dialog header forward-declares the port class, the Workbench returns it from pulsePort(), and the pulse page tests construct one directly. So the dialog only has to follow. It includes "pulsegen/SerialPort.h" and "ui/MainWindow.h" and takes a SerialPort* in the constructor, matching its header. I am renaming rather than wrapping the old types in aliases, so no old names linger.

Nothing in the dialog's behaviour changes. A null port still means the run has none, and apply() still reopens the port. The rest of this file, such as rememberPulsePort and the menu hook, probably needs only a look for other mentions of the old names. The new desktop test builds the dialog against the renamed headers. The PWM tests pin down the new message text "PulseGeneratorPanel::OnInitiaDialog failed to install timer #2". Its odd "OnInitiaDialog" spelling stays as it is.